A name pattern the user types can only be rejected today by throwing a tool error that carries the bad-usage exit code. Callers that want to check a pattern, report why it is refused and then carry on cannot do that without catching exceptions. I want checking a pattern to give back either a usable pattern or a wrong-usage failure whose message is the same as today's. Building a pattern that is known to be good, such as the default, should stay a one-line call.

Right now the NamePattern constructor takes the string and runs PatternProblem on it. That catches an empty pattern, a field taken by position, and a pattern with no field at all. Next it formats a probe NameFields through FormatWith to fill uses_, and it turns any fmt::format_error into a refusal. Both refusals go through RefusePattern, which throws ToolError with kExitBadUsage. So any caller that holds a typed pattern has to use exceptions to learn that it is bad. That fits badly with the Result type in tools/os/result.h, which the header does not include yet.

My plan is a static Parse that returns Result<NamePattern>. RefusePattern becomes PatternRefused, which builds a Failure of kind kWrongUsage. The message text stays the same: the quoted pattern, the reason, then the field list from PatternFieldNames. The fmt::format_error catch stays, but it returns the failure instead of throwing ToolError. uses_ is filled into a local array, and a private constructor takes the pattern and that array. The header drops the ToolError wording. I also drop this file's include of tools/os/errors.h, though I still need to check that nothing else here relies on it.

I keep the explicit string constructor for patterns that are known to be good, such as kDefaultNamePattern. It delegates by dereferencing Parse. If the pattern is bad, that throws std::bad_variant_access, and the header comment says so. Every place that now passes user input to that constructor, expecting ToolError, needs to move to Parse and map kWrongUsage to the bad-usage exit code. Tests should cover each refusal (empty, {} or {0}, no field, unknown field, unbalanced braces) and check the kind and the exact message. They should also check that a good pattern gives the same uses and Format output as before.